The image tests check pictures whose headers lie about their contents: a huge BMP header with no pixels, a BMP short of pixel bytes, a BMP wider than the cap, truncated PNGs, and a PNG chunk longer than the file. These checks are spread over a parameterised suite with its own struct, a lambda per case and a name generator. That is a lot of machinery for six inputs and three assertions. I want them as one plain test that is easy to read and extend. A failure must still say which input caused it.

Right now the lying-picture checks are a value-parameterised suite. A `LyingPicture` struct holds a name and a `std::function<Bytes()>` that builds the bytes. `LyingPictureTest` derives from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` lists six cases, and a name generator turns each name into a test name. The body asserts that `CheckedPictureSize`, `DecodeImage` and `ImageInfo` all return false for the bytes. This works, but the ceremony is far heavier than the content. Two of the builders are multi-line lambdas only because they have to tweak a freshly made PNG. The `<functional>` include exists just for that struct.

I'll fold it into a single `TEST(ImagesTest, ...)` that loops over an array of name/bytes pairs and attaches the name to each expectation with `<<`. That keeps the diagnostic value of the case names without a fixture class or generator. I could keep the parameterised form and just tidy the lambdas, since `TEST_P` is the pattern the file already uses here. But separate test names only help when cases are run or filtered on their own, and nothing needs that. A loop with streamed names reports the same information. The two PNG variants can share one `NoisyPng(8, 8)` built up front. The "without IEND" case cuts its last 12 bytes. The "chunk longer than the file" case is a copy with byte 33 set to 0x7F, which is the high byte of the length of the chunk after IHDR. The other inputs stay exactly as they are: the 16384×16384 header with no data, 640×480 missing 1000 of its 921600 bytes, 4097 wide against the cap, and a 64×64 PNG cut to 3000 bytes.

One trade-off is that all the byte vectors are now built before the loop, not lazily per case. They are small enough apart from the roughly 920 KB BMP, which is fine. Also, a failure in one case no longer marks a separately named test. Every expectation is `EXPECT_*`, though, so all cases still run and each failure names its input. `<functional>` can go once the struct is gone, but `<string>` is probably still used elsewhere in the file and should stay until I check. The message-box icon test elsewhere gets the same flattening, so the style stays consistent.

The test should still pin down that each lying input is refused by all three entry points: size check, decode and info. That way none of them falls back to decoding data the header only promises.